The pcapng reader and writer tests have grown heavier than they need to be. Alongside the test for damaged captures, the file keeps a set of anonymous helpers and a large table-driven round-trip test covering every link and direction. Across the suite, tests are being trimmed to what each one uniquely guards. The pcapng file should be reduced to the damaged-capture checks: appended sections, a truncated file, and a byte-swapped header. That test should build its own one-packet capture inline so it reads on its own, while still checking the same failure reasons.

Right now the file opens with an anonymous namespace holding two helpers. `section()` sizes a vector to `PCAPNG_SECTION_SIZE` and checks that `pcapng_section` fills exactly that much. `append()` writes the head from `pcapng_head`, the payload and the tail from `pcapng_tail`, then expects the file length to stay a multiple of four. Two tests use them. The first is a round-trip table over chip and management packets in both directions and an outgoing RADIUS packet. Its payload lengths run from zero up to `PCAPNG_SEGMENT_MAX`, and it reads every packet back and compares addressing, time, ports and, for management, seq and ack. The second builds one good capture and breaks it in several ways.

I want to keep only the damaged-capture test. The round trip is the broad, expensive one, and the companion test files are being cut back in the same pass, so I'm dropping it here. Its coverage doesn't disappear silently, though. Zero-length payloads, management seq/ack and the segment maximum were only pinned down by that table. Before I lean on other coverage for them, the writer's own tests or any fuzz seeds still need a look, and I shouldn't assume they already cover it.

Once the round trip is gone, the damaged test is the only caller of the helpers. A namespace with two functions used once is more indirection than it is worth. I'll inline them into that test. It builds `good` at section size and checks the return of `pcapng_section`. It then declares the chip packet (IN, time 5, addresses 1 and 2, ports 14113) as a const `pcapng_packet` and inserts head, data and tail directly, using the returned sizes as the insert ends. I considered keeping `append()` as a small local lambda, but with a single call site straight-line code is clearer. I'll keep the multiple-of-four expectation and give it a message saying the packet is padded. The payload is ten bytes of 0xAB, which isn't a multiple of four, so this check really does exercise the writer's padding.

The rest of the test keeps its meaning. `two` is `good` appended to itself, standing in for the next ring file, and walking it should end with `PCAPNG_END` after two records. The truncated case is `good` minus its last byte and should stop with `PCAPNG_TRUNCATED`. I'll pass that range straight to `walk` as a braced temporary instead of naming a `cut` vector. That only compiles if `walk` takes its argument by const reference, by rvalue reference or by value, which I need to confirm from its definition before relying on it. The byte-swap case, which exchanges bytes 8 with 11 and 9 with 10, stays unchanged.

No other part of this file depends on the helpers, so deleting the namespace has no knock-on effect here. Nothing outside it should have referred to them either, since they had internal linkage. The header include and `<vector>` are still needed.

The surviving test should pin down a few things. The section writer returns exactly `PCAPNG_SECTION_SIZE`. A packet with a non-aligned payload leaves the file four-byte aligned. A second appended section is read with its own interfaces and counted, giving two records then `PCAPNG_END`. Dropping one byte is reported as truncated rather than read past. A swapped header is refused with its own reason.